When two people work on the same project file in a shared folder, saving under the project's own name silently overwrites whatever the other person saved since this copy was opened or last saved. The program should notice that the file on disk no longer holds what it read or wrote. It should then let the user keep that file and save elsewhere, overwrite it, or cancel.

Today the Projekt object remembers only the file name: ProjektEinlesen sets dateiname_ on the new project, and ProjektSpeichern sets it after a successful write. Nothing records what the file held at that moment, so nothing can tell later whether someone else has written it. I'll keep a content stand, meaning length plus checksum from Dateien::Stand, in an optional dateistand_. I set it from the text just read in ProjektEinlesen and from the text just written in ProjektSpeichern. A query, DateiFremdGeändert, then reads the file again and compares. I compare content rather than modification time, because a touch or an identical rewrite loses nobody's work.

There are edge cases. With no file name or no stored stand there is nothing to compare, so the answer is false. A vanished file also gives false, since saving then overwrites nothing. A file that exists but cannot be read gives true, since it may hold anything. The main window has to ask before saving under the project's own name, offering Ja for a new name, Nein to overwrite and Abbrechen to save nothing. Tests should pin down that a rewrite with identical bytes is not reported and a changed file is. They should also check that the stand is refreshed after each save, so a second save asks nothing.